The dictionary window works for looking a word up once, but it does little to help someone who is learning Chinese. There is no way to go back to a word seen a minute ago or to keep a list of words to revise. Pinyin cannot be shown with its tones in colour. The traditional form and the HSK level or frequency rank of a word are not shown. Learners want all of this, with each display option remembered per user. Typing a word letter by letter must not fill the back-and-forward trail with half-typed steps. Copying an entry must still give the same plain text as before.

Today affiche_mot puts the headword, the pinyin and the gloss straight into mot_ch, mot_pin and the French list, and it keeps nothing else. CopierClick builds the clipboard text by reading mot_ch and mot_pin back. fieldChange works out which row the typed key points to and calls showEntry. EffacerClick empties the shown fields. There is no memory of earlier entries, and the only stored things read at start-up are the settings, the colours and the language.

The learner features need a few hooks in this file. The controls are built in the constructor by createLearnerControls, and their captions are set in applyTexts through applyLearnerTexts, so they switch language along with the rest. FormCreate reads the display options through readDisplayOptions right after readSettings, before the language is applied, so the first render already uses them. Store::readSwitch returns nothing for a missing or non-integer value, so an option left unset stays off. Each shown entry then calls showLearnerExtras, which refreshes the traditional-form label and the level panel. EffacerClick calls it too, so those extras clear along with everything else.

Tone colours mean mot_pin may hold rich text. Reading it back for the clipboard would then be wrong. So I keep the plain pinyin in m_shownPinyin, set it in affiche_mot, clear it in EffacerClick, and have CopierClick use it. That way copyText gets exactly the same input as before, whatever the display.

The history is the subtle part. Each keystroke in a combo box shows a new entry. If every call recorded a visit, typing "nihao" would leave five steps behind. In fieldChange I take the typed text without the completion: when the line edit has a selection, I keep only what lies left of selectionStart. The call refines the last visit only when three things hold. The same field typed the current entry (m_typedIn). Both the old and the new text are non-empty. And one text starts with the other, which also covers backspacing. m_refining is on only around the showEntry call, and affiche_mot passes it to m_history.visit. affiche_mot also resets m_typedIn, and fieldChange sets it to the field again afterwards. So an entry shown any other way, such as a list click, a favourite or the history, breaks the chain, and the next letter starts a fresh visit. When going back or forward, m_revisiting keeps affiche_mot from recording anything. I prefer this to comparing headwords, because two different typed prefixes can lead to the same entry, and a deliberate new search should still count as a new visit.

Tests should pin down several cases. Typing letters one by one in a field, then deleting one, leaves a single visit. Typing in another field, or clicking a listed word, adds a new visit. Going back and forward adds none. A completion selected in the line edit does not count as typed text. The copied text is the same with tone colours on or off. After clearing, the traditional form and the level panel are empty. An option switched on and off is read back the same at the next start, and a missing one reads as off.